Writing a reference settings file to several inverters on one line means one export per station by hand. Export should accept a `--stations LIST` selection and write each listed station in turn, by its own number and never by broadcast, each with its own review and snapshot. A station that cannot be written should be reported without stopping the others.

Today the export command always goes through Transfer with TransferMode::Export on the single link the options name, so a line of stations can only be written one export at a time. I want export to go station by station when --stations is set. Each station gets its own run with its own review and snapshot, reached by its number over the line's CommSettings. It must never use broadcast, because then the snapshots and the per-station failures would mean nothing. So I'm giving Transfer an optional StationLink (settings plus number) instead of copying the transfer logic. A new ExportStations walks the list and calls Transfer for each station. When --stations is absent, the command still calls plain Transfer.

The end-to-end test on the simulated line should export the gold file to "3,7" with --all. Station 3 takes it, so stderr shows exactly one snapshot= line. Station 7, a QS20-S2004, is reported as "another type-form" and skipped. The exit code should be 1, and a later compare of station 3 against gold should exit 0. The usage and help text for export also need --stations LIST.